The dialog-script watchdog currently fires a fixed time after the script is created. A test that drives many dialogs one after another can be killed on a slow or busy machine even while it is still making progress. The timeout should mean "no progress for this long", not total test duration.

Today the constructor arms the watchdog once with timeoutMs, and WatchdogProc sets m_timedOut when t_script is non-null and posts WM_QUIT whenever it fires. So the budget covers the whole script. A long chain of dialogs can exceed it even though each step runs promptly, and that makes such tests flaky under load. I want the timer restarted whenever the script moves forward. That means keeping the timeout in a member, m_timeoutMs, and adding a RestartWatchdog helper that kills any existing timer and sets a new one. The constructor calls it, OnDialog calls it when a step is queued, and StepTimerProc calls it just before a step runs.

Since SetTimer with a null window returns a fresh id each time, an old timer message could still arrive after a restart. WatchdogProc therefore should act only if id matches the current m_watchdog, and ignore the call otherwise. A test should drive a sequence whose total time exceeds the timeout while each step stays inside it, and check that no timeout is reported. A real stall should still end the modal loop.